Asking an installed picture for its size draws the whole picture when the picture is a panel background, a page-flip frame or a window picture, because only multi-frame control and tool-bar strips report their layout ahead of drawing. Merely taking a bitmap's width and height should draw nothing, for every known picture number.

Right now artworkStrip returns a layout only for specs with two or more frames that are not whole pictures. Single-frame specs and whole pictures (panel backgrounds, page-flip frames, window pictures) get nothing back, so a bitmap has to draw them in full just to find out how big they are. The fix is to rename the query artworkLayout, returning the type renamed to PictureLayout, and have it answer for every known number. A whole picture is reported as a single frame of width by frameHeight times frames, and anything else gives its real frame count. Unknown numbers still get no layout.

renderArtworkFrame then has to accept these too. For a whole picture, frame 0 is the whole render, including the stamped frame codes, so I am moving the body of renderArtwork into a shared render(spec) helper that both entry points call under the drawing lock. I am keeping the rejection of negative indices. The bitmap provider's strip member becomes layout, and bitmapResourceStrip becomes bitmapResourceLayout, with its comment and the test fixtures updated to match. The tests should check that every named picture reports its size with rowsHeld() at 0, and that a frame drawn alone matches the same frame within the whole strip bit for bit.